The test process helper can only start a program with an ANSI command line. That means tests cannot pass arguments holding characters the ANSI code page lacks, such as Cyrillic letters or arrows. I need a way to start a process with a wide command line, so tests can check how such characters are handled.

Today the TTestProcess constructor builds a STARTUPINFO and calls CreateProcessA with the command line and an optional folder. It closes the thread handle, keeps the process handle and records the pid. Any character outside the ANSI code page is lost before the child ever sees it. A test for values containing such characters, like a "Ж" in a subject, therefore cannot be written. I'll add a second constructor that takes a std::wstring command line and calls CreateProcessW. The folder stays a narrow std::string, like the rest of the test code. I convert it to wide with MultiByteToWideChar on CP_ACP, sized from its byte count, which is enough for ACP. An empty folder still passes nullptr. CreateProcessW may write into its command-line buffer, so I copy the line into a mutable string first.

The handle bookkeeping would otherwise be duplicated, so I'll move it into a private Adopt(PROCESS_INFORMATION) that both constructors call. The header gets the new constructor and Adopt. It is deliberately not explicit and takes a required folder. That way the existing string overload stays unambiguous for narrow literals. If the start fails it throws, as the narrow one does. Its message is generic, because the wide line does not fit in the narrow error text. A vamblo test using a wide line with Ж and č will exercise it.